When the report output names the same file as the plot output but is spelled differently, for example through a path like "dir/sub/../case.zrp", the tool should still notice the clash and refuse the run. It should exit with status 250 and the message "One output would overwrite the other." This matters because otherwise one output silently overwrites the other. A test should cover this case.

The table-driven test in BadInput already covers several clashes. One is the report and plot set to the identical string (report_is_plot), and another is a dangling symlink to a plot that does not exist yet. What it lacks is a case where the two outputs name the same not-yet-existing file through different spellings. In that case a plain string comparison fails, and checking inode identity cannot work either, because the plot file has not been written. The path also goes through a "sub" directory that the test probably never creates. So the clash check probably has to normalise paths lexically, or resolve only the parts that exist, rather than compare strings or stat the files. I still need to look at where the checking code does this and adjust it there.

The test case should pin down the expected exit status of 250 and the same "One output would overwrite the other." message as report_is_plot. That keeps both spellings reported the same way. I add a new enum value and a matching table entry, and in the switch I set the report to dir/"sub"/".."/"case.zrp". The existing entries stay as they are.